The tvk command-line tool only works properly on POSIX systems. On Windows, the command-line arguments arrive in the ANSI code page rather than UTF-8, so archive paths and names with non-ASCII characters get garbled or are not found. The console is also not set up for UTF-8 output. The tool should take its arguments as UTF-8 and print UTF-8 on every platform.

Today main hands argv straight to the command handlers. Everything downstream assumes those strings are UTF-8: opening files, matching names, showing paths. That holds on POSIX. On Windows the narrow argv is converted to the active code page, so characters outside it are lost before we ever see them. The fix belongs at the single entry point. I let the platform layer in os.h produce the arguments as a vector of UTF-8 strings, then rebuild a char* array that ends with a null entry and reset argc to match. The command code keeps its argc/argv signature and needs no other change. The vector of strings has to outlive the pointer array, so both stay local to main. I call os::SetUpConsole before any output, including the usage text.

This fits the wider move in console and read_support. The termios, unistd and getcwd calls go behind os, files open through os::OpenFile, and reader text passes through os::FromReaderText. Tests should check three things: an argument with non-ASCII characters reaches a command intact, argc matches the words, and argv[argc] is null.